A TCP row answers each data event with its reply box, but nothing checks what happens once replies outgrow the kernel's buffers and have to wait in the program. A client that reads slowly, half-closes after its last request, or half-closes and then resets must still get every reply whole and in order, or see a clean disconnection. The trace must list each request and reply before "Disconnected". A handler that waits in a nested event loop, as a message box does, must not let later data be answered ahead of earlier data. These cases need reliable coverage.

The test class today covers refusal of unreachable addresses, one client through a row's stop and start with its trace, ids with a peer that does not read, and a thousand connections past the descriptor limit. Every reply in these tests is small and leaves at once. No test makes the server hold replies in its own queue, so a reply lost or cut off when the peer half-closes or resets would go unnoticed. The same is true of a disconnection traced too early, or a reply sent out of order because a handler ran a nested loop.

The hard part is making the program's queue fill on any machine. Sending more requests until the default buffers fill depends on this host's tuning and would be slow. I would rather shrink both ends. On the client I set a small read buffer and receive buffer. Because the server's end lives in this process, I can walk /proc/self/fd and use getpeername to find the socket whose peer port is the client's local port, then set its SO_SNDBUF to 64 KiB. That needs arpa/inet.h for ntohs. With 32,000-byte replies, the kernel holds only a few of them and the rest wait in the program. The server's pendingBytes for the connection tells me when that has happened.

For the main test, each 8-byte request "R" plus a number gets its own numbered reply. Every 16 bytes of a reply carry the reply number and their own offset, so a failure message with the last 16 bytes points at the exact spot. The handler collects bytes across data events, because requests can split or merge. A data-driven column covers four clients. One stays open: it gets all 100 replies and sees no disconnection after a short wait. One half-closes while still reading. One half-closes before reading anything, after waiting until bytes are pending. One half-closes and then resets, which must produce exactly one Disconnected and leave no open connections. In every case the handler asserts that no Disconnected arrived before its data.

A second test runs through a real row with tracing on. The reply box is filled with a reply made into one line. The client repeats "GET /" until replies are pending, keeps sending a little more, then half-closes. It must receive the box text once per DataIn event. In the trace, the traced requests joined together must equal what was sent. The "-->" records must match the DataIn count, and the trace must end with the last reply followed by "Disconnected".

A third test covers reentrancy. When the handler gets "A", it sends "B" from the peer and waits 100 ms. The client must receive "AB", and the handler must never be nested deeper than one level.

These tests repeat code the older ones already have. So I am pulling helpers out of them: opening the window and starting row 0 with optional tracing, the trace path, the trace with its timestamps masked, the row's status-and-button text, listening on loopback, the SHUT_WR half-close, the zero-linger reset, and the /proc/self/fd listing. The older tests then call these helpers. The direct includes for QDir and QRegularExpression can go, since those headers probably come in through a shared test header now. I still need to confirm that.